When the runner is stopped with SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP), it dies on the spot. The hi-score is not saved, no summary is printed, and state.jsonl can end in a half-written line. It should stop the way the game does on a close request: finish the current turn, close the program and print the summary. A signal ignored from the start, as under nohup, should stay ignored. Separately, refusal messages for bad script lines pass bidirectional overrides and other invisible characters through to the terminal, where they can reorder the message. They should be written out visibly.

Right now nothing in the runner handles signals, so the default action ends the process in the middle of a turn. Anything Run would do at the end is lost: the close that saves the hi-score, the summary line and a clean last line in state.jsonl. The quoting of a bad script line has a related problem. Quote writes C0 controls, DEL, C1 controls, a byte-order mark and non-UTF-8 bytes as \xHH byte by byte. Every other valid UTF-8 character goes through unchanged, including U+202E and the other format characters, which can flip or hide parts of the message.

For signals, the handler can do almost nothing safely, so it only stores the first signal in a volatile sig_atomic_t. Run reads that flag at the end of each turn and takes the same path as a close request: it closes the program and returns as after a quit. The new stopSignal field in Report lets the summary name the signal. StopOnSignals installs the handlers and needs to check each signal's current disposition, so that one already set to ignore, as nohup does, stays ignored. SIGKILL cannot be caught, so a cut last line is still possible. The recorded-run test's line reader should therefore drop a final line that has no line end instead of treating it as whole.

For quoting, I'll decode each UTF-8 character to its code point and write the unseen ones as one escape each, in lower-case hex: \uHHHH, or \UHHHHHHHH past U+FFFF. "Unseen" means the C1 controls, Unicode's Cf characters, and the line and paragraph separators. C0 controls, DEL and stray bytes stay \xHH. Each escape counts as one of the 80 characters before "...". The header comment on ParseInputScript needs rewording to match. The turnWritten comment should also say it holds the digits without leading zeros.

The tests should pin down the new expectations: a C1 control becomes \u009b, a byte-order mark \ufeff, and a right-to-left override is escaped while its visible neighbours stay as they are. Runs of 80 C1 controls, byte-order marks, non-UTF-8 bytes and tags should each be cut the same way. There should be a sweep over 17 of the 22 unseen ranges, with nearby visible characters such as U+00A0, U+FFFD and an emoji left alone. A further test should check that the line reader drops an unterminated last line.